The UI code still uses auto-generated widget names such as VersionLabel1, HyperLink1, HyperType, WebBrowser1, ComboBox1 and PageControl1. These say nothing about what the widgets do, so tests and screenshot tooling are hard to read. The catch-all "tasks" and "scheduler" header directories also mix unrelated code. Widgets should have names that describe their role, and headers should live in directories that say what area they belong to. Tests and tools should keep compiling and behaving the same.

This test file reaches into dialog internals by member name. It checks the about box's VersionLabel1 text and HyperLink1 visibility, clicks HyperLink1 to confirm nothing happens when no link kind is set, and gives the page window's WebBrowser1 as its first focused widget. Its includes point at tasks/FileSplitSession.h, tasks/SessionSaver.h and tasks/SimpleBatchFileCreator.h. The dialogs and headers are being renamed, so every caller has to follow or the build breaks. In the about box, VersionLabel1 becomes lblVersion and HyperLink1 becomes lnkTarget. The page's browser widget becomes brwContent. The three headers move under splittasks/. I keep the includes in alphabetical order, so they now sort before support/TestEnv.h.

The about box also gets a SetLink helper and an OpenLink handler that read the stored kind and target rather than the label texts. The test still opens TAboutBoxDialog without a link kind, so clicking lnkTarget must still do nothing. That is exactly the edge case the test should keep pinning down. The assertions stay as they are: product line, version text, link visibility, focus on OK, and accelerator problems. The screenshot tool and the task-window tests need the same kind of renames, such as cmbPerform, stkPages and tabPages. Any other callers of the old names probably still need a look.